Two places compute the same thing with identical hand-written loops: how many characters an old and a new text share at their start and at their end. These are the one-line field's length fit and the typing check in DlEdit. If one copy gets fixed or adjusted, the other silently drifts. The computation should live in one shared place that both use, with no change in behaviour.

TOneLineText::Fit walks forward while before and after agree, up to the shorter length, to get prefix. It then walks backward for suffix, bounded by shorter minus prefix so the two ends never overlap. After that it steps either end back if it stops inside a surrogate pair. CouldBeTyped in DlEdit repeats exactly the same two loops, then slices out the replaced and inserted middles. I want one free function, declared in the one-line text header and defined next to Fit, that returns both counts in a small struct. That keeps the no-overlap rule written once, and a comment on the struct can state it. DlEdit then needs to include that header. Both callers use structured bindings. Fit's must stay non-const because it decrements prefix and suffix for surrogates. The surrogate adjustment stays in Fit rather than moving into the helper, because CouldBeTyped never had it, and adding it there would change which characters count as replaced.

Tests should pin down the helper on its own. Identical texts should give prefix equal to the full size and suffix zero. A repeated character, such as "aa" becoming "aaa", should give suffix capped at shorter minus prefix. A pure insertion, a pure deletion, and an empty before or after are worth covering too. Both callers should behave exactly as they did before.